The peer process helper always points a started program's standard input at the null device. Because of this, we cannot run a console peer that takes commands typed on stdin. We need an opt-in way to keep stdin open and send it data while the peer runs. Default peers must keep behaving as they do now.

Right now PeerProcess::start merges stdout and stderr. It sends output to memory or to outputFile. It unconditionally calls setStandardInputFile with QProcess::nullDevice(). That makes sense for ordinary peers, since a peer that read the inherited stdin would hang or misbehave. A console-driven peer, though, needs commands on stdin, and nothing in the class can deliver them. I'll add a per-instance interactive flag that defaults to false. It must be set before start(). When the flag is on, start() skips the null-device redirect and leaves QProcess's write channel open. Any peer that never sets the flag behaves exactly as before.

The new write method returns false when the peer isn't interactive or the process isn't Running. It also returns false on a short write. Otherwise it returns the result of waitForBytesWritten with a 3000 ms bound. Blocking briefly is acceptable, because callers probably want a command delivered before they check the output.

Tests should cover three cases. Writing to a non-interactive peer is rejected. Writing to a stopped peer is rejected. An interactive peer actually receives and echoes the written bytes.